When the on-screen counter for long lines is turned off, the slow replacement engine grinds through a very long line without ever yielding. The window stops repainting, the Abort button does nothing, and a termination signal such as Ctrl+C or a kill request is ignored until the line finishes, which can take a long time. Even with the counter on, a caught termination signal does not stop work on a long line. Long lines in the slow engine should stay abortable, by the button or by a signal, without forcing the counter display on.

Today `ProgressRule::BeginLine` returns false whenever `settings_.ShowCount` is off or the line is at most `settings_.ShowCountBytes`. When it returns false, the engines do not call `ShowEntry` or `EndLine`, so `ProcessMessages` never runs for that line. The only stop condition is `abort_requested_`, which is set from the Abort button, so a caught termination signal is never checked. For the mode‑3 engine (`CMem3`), where each entry is expensive, a huge line with the counter disabled means no message pumping at all.

BeginLine cannot tell which engine is calling, because its only hint is a `positions` bool. I'll replace that bool with a three-way kind: plain entries, positions, and slow entries. `CMem` and `PlainMode1` pass plain entries, `CMem2` passes positions, and `CMem3` passes slow entries. The `RecordingProgress` test double has to follow the new signature and log " by slow entries" for the new kind. When ShowCount is off and a slow-entries line is longer than a fixed watch threshold, BeginLine returns true in a watch-only state. In that state `ShowEntry` only pumps messages and reports whether to continue, and `EndLine` does nothing, so the hidden labels are never touched. I'm not switching the full counter on for these lines because that would go against the user's setting. Every continue/stop check goes through one helper that also asks `termsignals::Caught()`. That way a signal stops positions and counted entries too. The watch-only state has to be cleared when a counted long line starts, so it can't leak into one. With ShowCount on but the line under ShowCountBytes, nothing changes: BeginLine still returns false.

Tests should check that each engine passes the right kind, that slow entries with the counter off return true above the threshold and leave labels alone, and that a caught signal makes `ShowEntry` and `ShowPosition` return false.